When a points run includes a named place farther from the transmitter than the method's range, that point comes out with pathKind "beyondRange" and empty value cells in points.csv, and nothing else happens. A user who asked for that place by name gets no word about why it has no value. The run should warn on stderr with how many points are out of range, which one is first and how far away it is. The warning should also be recorded in the run's description alongside the other warnings.

In runPoints, each block of sites from list.forEachBlock gets its results. The code already gathers a few cases that need the user's attention, such as refused points and points at far longitudes where the classic method puts its control point off the path. It counts them, keeps the first one as text, and after csv->commit() prints a warning and pushes an item into description.items. A result whose pathKind is PathKind::beyondRange is written to the CSV with empty fieldDb, and no such count or warning exists for it. So a place the user named can drop out without a word.

I'll follow the farLongitudePoints pattern, since that is how this function already reports such cases. I'll keep beyondRangePoints and firstBeyondRange, filled inside the block loop. The first entry reads as "point N \"name\" at X km", with the distance rounded from results[i].groundRangeKm using std::lround. After the commit, I'll build one sentence giving the count out of pointCount, with "lies" for one point and "lie" for several. It names the limit through formatNumber(description.noValueRangeKm), adds the first example, and points to the empty cells in points.csv. The message goes to stderr with the usual "fieldcast-map: warning:" prefix and into description.items under "rangeWarning". Whoever reads the description later then sees it too. The index is first + i, which makes it a global point index, matching the refusal messages.

The existing short-range test already has a far point with pathKind beyondRange and an empty fieldDb. It should now also check that stderr contains "1 of 2 points lies over 4000 km … the first point 1 \"far\" at ". The kilometre figure is left open so the test does not depend on rounding.